Reading a saved recording can hang: if a FIFO or a device sits under a saved name, the read waits for as long as that file chooses. Only regular files should be read, and anything else should be refused with a clear message at once. Separately, the autosave is simply overwritten. When another process or an earlier session left an autosave behind, this process silently destroys it. Before this process first writes the autosave, a foreign one should be kept under a timestamped name of its own, so no one's unsaved work is lost.

Today `read_text` opens the path with plain `O_RDONLY | O_CLOEXEC` and goes straight into its read loop. If the name points at a FIFO with no writer, the `open` itself blocks. A character device can keep the loop reading indefinitely. A directory only fails later, at read time. The caller, probably a command handler, is held the whole while. I want the open never to wait and the read to happen only for a regular file. So I add `O_NONBLOCK`, and `O_NOCTTY` so a terminal cannot become our controlling tty. Then I `fstat` the descriptor I actually hold. A separate `stat` before opening would race with a swap of the file, while `fstat` checks exactly what will be read. A directory reports `EISDIR` through the usual OS error text. Any other non-regular type gets a fixed Chinese message, matching the page's other texts. Leaving `O_NONBLOCK` set is harmless for regular files.

The autosave problem is that a save to the autosave name just calls `replace_file`. Whatever file is there, possibly written by another running instance or left from a crash, is replaced. I need to tell "the autosave I wrote" apart from "someone else's". Content or mtime comparisons are fragile. Device plus inode is how the file system itself tells files apart. `replace_file` writes a temporary and renames it over, so each write yields a new inode. After every successful autosave write I `lstat` the path and remember its `st_dev`/`st_ino`. Before the next write, a file at that path with a different identity is foreign. `lstat` rather than `stat` means a symlink is treated as a foreign object and moved aside, not followed.

A foreign file gets renamed to the autosave stem plus a local-time `-YYYYmmdd-HHMMSS` suffix taken from its mtime, with `.json` appended. The rename uses `renameat2` with `RENAME_NOREPLACE`, so an earlier kept autosave is never clobbered. On `EEXIST` I try `-2`, `-3` and so on, up to `n < 1000`, and then give up with `EEXIST`. If the rename reports `ENOENT`, the file vanished meanwhile and there is nothing to keep. A missing autosave at the `lstat` step is likewise not an error.

The whole sequence runs under one mutex, with the remembered identity `GUARDED_BY` it, so two saves in this process cannot interleave. The sequence is: check identity, move aside, write, record identity. Another process can still race between our `lstat` and rename. In that case we keep its newer file, which still loses nothing.

Callers that save recordings need to go through the new entry point instead of `replace_file`. Non-autosave names pass straight through to `replace_file`. There is also a way to keep a foreign autosave without writing, resolving the recordings dir itself. It is probably meant for startup or for the page to report the kept name. I still need to check which call sites switch over and how the returned stem is surfaced.

Tests should cover several cases. Reading a FIFO returns the not-regular error promptly. Reading a directory gives the `EISDIR` text. Reading a regular file is unchanged, and a missing file with `Missing::none` still gives an empty optional. A pre-existing autosave is renamed with the timestamp stem before our first write, and our own second write overwrites in place without making a copy. Two foreign autosaves with the same mtime second end up with the `-2` suffix. Finally, the keep-only call returns nothing when no autosave exists or the existing one is ours.